When a mesh is made of several closed parts that touch or cross, such as a table leg standing against the underside of its top or a crate resting on the floor, the radiosity solver still counts the hidden faces and takes light on them. The only exceptions are faces lying wholly on another face. The underside covered by a leg, and the floor under a closed mesh, should carry no area and no light, the same as under solids. That way light is not lost into pieces that cannot pass it on.

Today the hiding test knows about solids, the outside of the scene and luminaire openings. A mesh's own parts are not among them. The table test shows this. The leg's top lying on the underside of the top is dropped, but the 0.2 × 0.2 patch of the underside where the leg stands still counts, so the element's area is 2.2 + 0.56. In the furnished-room test the floor keeps the crate's footprint, and the comment there admits that a mesh's feet are not yet found hidden. I want the hiding to know the meshes' closed parts, meaning faces joined at their corners. A point in front of a surface is then inside a part when rays in several directions all leave through the back of a mesh's face. A point that sees a front face, or open space, is outside. The surface's own part must be excluded. To keep this cheap, I'll bin the parts' bounds on a grid, so only points within some part's bounds pay for rays.

The contact edge gets resolved only down to the smallest pieces, so the table expectation becomes 2.2 − 0.04 + 0.56, with a tolerance of 0.003 rather than 1e-6. The comment should say the contact's edge goes to the finer grid of the smallest pieces (3 cm here). The furnished room's footprints gain 0.6 × 0.4 for the crate. A new test should put a table's legs reaching into its top next to a crate on the floor. It should check that the closed room still keeps its light. Thin leg sides narrower than the smallest piece probably shouldn't be cut. Their open part should instead be sampled on the finer grid.